When the editor lets go of the add-in while it is still handling a keystroke that the add-in passed on, freed memory can be touched. This happens whether the editor disconnects the add-in or drops its last reference. Code window records get freed, or destroyed along with the Connect object, while their message is still on the stack. This should work cleanly in both routing modes, a later reconnection should work, and the DLL must not report that it can unload while such a message is still running.

Today CConnect keeps retired records in its own retiredWindows vector and sweeps out with FreeRetiredWindows each record that is not routing. That covers a window destroyed mid-keystroke, but only while the instance lives. Teardown calls RemoveRouting and resets every record in the map immediately, even one whose window procedure is still on the stack. If the last Release destroys the instance during a message, the vector and everything in it go with it, and the unwinding message then touches freed memory. RetireCodeWindow also reserves space in the vector, so it can throw, and it runs on a destruction path.

I want retired records owned by something that outlives the instance. The module-level RetireWindow takes ownership and frees a record once the message it routes has returned. RetireCodeWindow and Teardown both hand records to it, and RetireCodeWindow becomes noexcept. When the record is not the one in the map, or the map is already gone, it only removes routing. Teardown moves the map out of the instance before retiring anything, so nothing reached from a retiring record finds the map half emptied. DllCanUnloadNow must also count retired records, or the code could be unloaded under a running message. I add a routingMode member so tests can force the fallback path. The tests should put a freed-memory guard around a keystroke in which the editor disconnects or releases the add-in, in both modes. They should check that nothing freed is touched, that the rendered result is right, and that no retired record is left afterwards.